The read-out benchmark reports only the whole process's CPU time during the password read. That total mixes the GUI thread with the link thread's socket work, so a regression cannot be placed. The report should split CPU between the main thread and the link thread, and the goal tightens to under 0.5 % of wall time.

Today the benchmark support offers only cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). That covers every thread in the process. The benchmark samples it when the confirm button is clicked and again when MainWindowConn appears. A high figure can come from main-thread work, such as building the main window or decoding its icon. It can also come from the link thread's system calls, which on loopback include delivering each frame to pumpsim's socket. I want the two told apart. I add threadCpuSeconds() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns user plus system time for the calling thread only, with nanosecond fields. Because both samples are taken from the main thread's callbacks, they measure the main thread. The link share is then the process total minus that, and needs no hook inside the link thread.

The header also has to declare the new function. The benchmark keeps a second start value, mainCpuAtReadStart, and prints the split. This only reports correctly if both samples really run on the main thread. The subtraction assumes the rest is the link thread, so other worker threads would be counted there too; that probably needs a check. Separately, the window icon moves to QApplication, set once before the login instead of in the MainWindowConn constructor. I expect that to cut main-thread time during the read-out.